The end tune's fanfare has several voicing problems. Horns and tuba move from E to A in octaves. The second trumpet sits too high in the head's second bar and doubles the tuba under the call. The low E under the six-four and seventh drowns the tune. The pizzicato doubles the leading note and breaks its afterbeats with the D-minor colour chord. The bells go silent over the dominant. The final chord's top is a bare fifth. Please revoice the close so the harmony stays full and the tune stays on top.

The head's first two bars have the upper horn on E4, then A4 G#4 F#4, while the lower horn goes C#4 to A3. With the tuba going E to A underneath, the horn E rising to A moves in octaves with the bass. Under the upper's A in the second bar the horns also carry no third. I want the upper horn to take the tonic's root, A4, from the first bar and tie it into the fall. The lower horn holds C#4 into F# minor, dips to B3 under the trumpet's turn to D, and returns to C#4. A held C# there rubbed against the D above it, and the B makes the turn a plain dominant over the tonic bass. The long comment above kHornUpper has to be rewritten to say this, since it currently explains the old A3 hold.

The second trumpet's thirds in the head's second bar reach A5 and B5, which is the top of a second trumpet's range, and then leap a sixth down to the call. Under the call it keeps thirds, and its C# falls from F# in octaves with the tuba and doubles the low third. I am replacing bars two to four of kSecondTrumpetThirds. It now holds E5, takes F#5, and falls C#5 to A4. Under the call it sits on A4, a fifth below the call's E. It then fills the old rest in the last bar with a D#5 B4 line, so the first trumpet is not left alone as the harmony turns.

The six-four's low E is struck twice and was louder than the tune. The per-bar bass level already has kLightTuba and kClimbingTuba, so a third constant, kSixFourTuba, applied to the last bar is the natural extension. The catch is that the last bar goes through Band::ClosingBar, which plays the bass at a fixed kClosingBass and ignores bassLevel_. That function must add bassLevel_, or the new level does nothing. I also lower kSeventhBassVelocity from 72 to 64.

On the seventh, the pizzicato plucks all of kSeventhChord, including G#3, which the harp and horn already carry. A separate kSeventhPluck with B3, D4 and E4 keeps the harp's roll intact and drops the doubled leading note. Both the beat pluck and the afterbeat pluck should loop over it. The leaning chord on the second beat of kLeaningBar is currently F3 and D4 plucked on the beat. That breaks the pizzicato's afterbeats and leaves the harp silent for half the bar. I want the harp to roll a full D minor, D3 F3 A3 D4, at kFirstRollTicks spacing with durations shortened by the roll offset, mirroring the F# minor roll a bar before. Its velocity goes up to 66, since softer than the afterbeats the borrowed colour went unheard.

For the last stroke, kClosingBells moves from A6 to C#6. With the trumpets on A and E, the top of the chord was an open fifth. The bells should also sound through the dominant rather than be left out, which needs work in the composing code, and that still needs a look. The closing harp chord gets a fast roll, kClosingRollTicks of 8 ticks, because the current block strike is no harpist's chord. Rolling at the kFirstRollTicks pace of the other rolls blurs the stroke, so that is not an option.

Tests should pin the observable facts. On the seventh's beat, the pizzicato track has no key 56 while the harp still rolls G#3. On the leaning bar's second beat, the harp carries D3, F3, A3 and D4 and the pizzicato adds nothing. The closing bells key is 85. The last bar's bass velocity is below kClosingBass. No two horn notes sit an octave from the tuba while moving the same way across the first barline.